Saving a filter set under a new name creates its folder before anything else happens. If the save then fails or is cut short, an empty folder stays on disk with no filter set in it. A failed or interrupted save should leave the disk exactly as it was before.

Right now SaveFilterSetFiles calls MakeFolderPath on the filter set's folder first. If that fails it throws EFileError with "Cannot create " plus the folder and the reason. Only after that does it stage the filters and open the FileChangeSet. So the folder is made outside the journal. If StageFilters throws, or a crash lands before Commit, recovery has no record of the folder and leaves it behind. My fix is to drop that early call and have the change set create the folder, through a MakeFolder step taking the folder and the "Cannot create " message, placed before CopyOver and WriteBytes. Recovery can then undo the folder along with the files. The project save gets the same treatment, and it keeps its separate EEXIST check for when the folder name equals the project file.

The message loses its appended reason text, so I need to check that MakeFolder adds the system reason itself. I also need to confirm that a folder which already exists is left alone, and is never removed on rollback. A test should cut the save at every point for a new marker and check that each cut ends either with no folder at all or with the full saved set. It should also check that an existing folder survives a failed save.